The web server's applications can set the body and the Content-Type of a response, but they cannot add any other header field to it. So the status server, or anything else built on the web server, has no way to send a security policy or caching rules with its pages. An application should be able to attach a small number of extra fields to the response it is building from WebRequest. Those fields must apply to that one response only and must never leak into the next request's answer.

At present HttpRequest resets m_ContentType to "text/html" and empties m_Content before it calls into the application. It then builds the head from a fixed HttpField_t fields[8] array, filled in a fixed order by the add lambda: Last-Modified and the other fields the server writes itself, then Connection. The only per-response field an application controls is the content type, through SetHeader. Nothing lets it contribute anything else.

My plan is to mirror SetHeader. A new member function stores a name and value in small fixed arrays of CString, m_ExtraNames and m_ExtraValues, together with m_ExtraCount. HttpRequest resets m_ExtraCount to 0 in the same place it resets the content type, so fields cannot carry over between requests. I size the cap WEB_MAX_EXTRA_FIELDS at 4 and assert on overflow rather than dropping fields silently, because going over it is a programming error. The fields array then grows to 8 plus that cap.

I will add the extra fields after the 304 handling and before Connection. That way they also ride along on a 304, and Connection stays last. Storing copies in CString matters because the caller's pointers may not outlive WebRequest. The lengths come from the stored values. This covers only the synchronous path. Chunks sent later for a WEB_DELAYED answer go through another route and probably should not pick these fields up. I still need to look at how a delayed answer's head is built. A test should check three things: an added field appears in the head before Connection, a following request on the same connection does not repeat it, and a fifth field trips the assertion.